The menu commands "Einkauf" (shopping assistant) and "Assistent" (cocktail assistant) do nothing when invoked, because the command table does not route them. Users should be able to open both assistants from the menu just as they open Menge, Promille or the recipe list.

Right now ProgramCommands::registerAll maps names like "ListeRezepte", "Menge" and "Promille" to lambdas that fetch a dialog object through dialogs.get<...>() and call its run() or runList(). Nothing is registered for "Einkauf" or "Assistent", so running those names through the command table reaches no dialog. The assistant classes ShoppingCommand and CocktailCommand exist in the assistants folder next to HomeBarCommand, so I only need to include their headers and add two entries that follow the same pattern. That way DialogHost creates and owns each dialog lazily, and I don't wire the dialogs directly into TMain.

The GUI test for the shopping dialog calls commands->run("Einkauf") and expects the dialog to open, so it confirms the name. The command names have to match the menu strings exactly. A test should pin down that each command opens its dialog. The screenshot tool and the benchmark change alongside this; the screenshot tool uses the same assistant classes, while the benchmark uses ShoppingSession and CocktailSession.